The test that checks a document-file hold names only its own file, after that file is replaced or deleted, gives up too early. It makes at most 64 new files while looking for one that reuses the held file's old inode number. On ext4 a freed number comes back within a few files on a quiet disk, but on a busy one it can take far longer. So the test mostly checks nothing there. It should search far enough to give the check real force and still stay cheap. It should also still confirm that the new files open freely.

Today NewFilesUntilInode makes files named z1.smp, z2.smp and so on in the folder, up to kBound, which is 64. It writes a little text into each ("new file N") and stats it, stopping when one has the given inode number. An optional std::function callback runs on every file made. The test uses that callback to check each new file: its identity must differ from the hold's, and a second CDocumentFileLock must take it with Result::Taken. The Reuse result holds a found flag and the count of files made.

The trouble is the bound. ext4 gives a new file the lowest free inode number in its folder's group. While the holder keeps its open file, that number is not free, which is the point of the test. But once the file is replaced or deleted, we want enough new files to be sure none lands on it. With 64 files a busy disk may simply not reach the freed number, and the check passes for no reason. I mean to raise kBound to 20000, which covers a group's free numbers on a busy disk, and make the files empty so that many of them cost little.

At that count the per-file callback becomes the cost. Running IdentityOfFile and a lock Take on every one of up to 20000 files is heavy, and it adds little: the fault being guarded is a new file getting the held inode, and the found flag already says so directly. So I drop the callback and the functional include. Reuse now records the first and last file made instead of a count. The loop writes an empty file with std::ofstream{r.last}, sets found from the stat, and stops once found.

The test then asserts found is false. It runs the identity and lock checks on just the first and last files. The first is what a file system that never reuses numbers soon would give. The last is the file nearest the search's end, which is the one that would have matched. If the loop stops at n equal to 1, first and last are the same file and get checked twice, which is harmless. The probe stage at the start of the test, which asks whether this file system hands a freed number back within the bound, probably uses the same helper and benefits from the larger bound too. Its call site needs a look for the old callback argument.

A sibling test that opens the new file every way needs the same treatment. It should make empty files up to 20000 and give only the target a sample's bytes afterwards, since the inode stays the same. Its "files made" property goes with the count. What the tests pin down is that no new file within the bound gets the held number, and that the new files open freely.